The routing benchmarks only measure our own router, so there is no outside reference point. When someone asks whether our A* is fast, we have nothing to compare it against. I want the long-route benchmark queries also run through an established general-purpose graph library's A* search. It should use the same edge costs, the same heuristic and the same profiles, and report comparable numbers: median time, node pops per second and pops per query. It must be optional. The benchmark has to keep building where that library isn't installed.

The benchmark file has a shared fixture with a plain mapped graph, long and short query sets, and a `run_queries` helper. The helper drives our router in several modes. `BM_LongRoutes` and `BM_LongRoutesRestricted` are registered with `DenseRange(0, 2)` over profiles, 20 iterations, in milliseconds. All of them time only our own searcher. Comparing against Boost Graph Library's `astar_search` is the obvious choice. BGL is header-only, so I can gate the whole thing on `__has_include(<boost/graph/astar_search.hpp>)` and define a local macro. Builds without Boost then just skip the extra benchmark, and no build-system flag is needed.

For the graph, I'll build a `compressed_sparse_row_graph` from the MappedGraph once per benchmark, outside the timed loop. CSR is the closest analogue to our own compact layout, and an adjacency_list would unfairly penalise Boost. I walk nodes in order and their out-edges, so the edge list comes out sorted by source. That lets me pass `edges_are_sorted` and avoid a sort. Each edge's cost comes from `EdgeCostTable::cost` with the same arguments the router presumably uses. I should double-check that argument order, especially the elevation flags, against the router's call site. Impassable costs are dropped, and so are edges with `access_code >= 4`. The remaining non-zero access codes get a penalty of 9× the cost, giving 10× in total. Our router exempts the area near route endpoints from access penalties, and I won't replicate that. Route costs can therefore differ slightly, and I'll state this in a comment rather than pretend the searches are identical.

The heuristic has to match ours. It is a haversine distance in metres, using 12742000 as Earth's diameter, passed through `costs.heuristic`. I should confirm that our router uses the same formula and constants. Otherwise the pop counts are not comparable.

BGL's A* doesn't stop at the goal by itself. The documented idiom is to throw from the visitor's `examine_vertex`, so I'll do that with an empty exception type and catch it around the call. The same visitor increments a pop counter, which gives pops per second and pops per query. Those mirror what I'd like to compare with our router's counters, and I should check that the existing benchmarks report them under the same names. The predecessor, distance, rank and colour maps are preallocated vectors reused across iterations. Reallocating them per query would make Boost pay for allocation that our reused workspace avoids. BGL's `astar_search` initialises them itself. If the goal is unreachable the search simply exhausts the graph without throwing, and that is fine. Timing uses `steady_clock` per query. I sort the durations for the median and sum them for the pop rate. `DoNotOptimize(dist[q.end])` keeps the work observable.

Registration mirrors the long-route benchmarks: `DenseRange(0, 2)`, `Iterations(20)`, millisecond units, with the profile name set as the label via `profile_by_index`. It sits inside the `#ifdef`. The file needs `<chrono>`, `<cmath>` and `<algorithm>`, and I should check that they're already included. Nothing outside this file should need changing.

For verification, the check that matters is that the benchmark compiles both with and without Boost headers present. Where the endpoint exemption doesn't matter, the Boost search should also reach the goal with the same or very similar cost to our router. A quick sanity run, comparing `dist[q.end]` with our route cost for a few queries, would catch a mismatched cost or heuristic.